Deriving a key from a password is slow whenever the cycle count is large. The round loop hashes millions of tiny pieces, and each piece pays the fixed cost of a separate hash-update call, so unlocking an archive takes far longer than the hashing itself needs. I want the round-hashing path to run noticeably faster while producing exactly the same key bytes for every salt, password and cycle count. Existing archives must still open, and no password material may be left behind in memory.

In the non-trivial branch, `DeriveKey` runs `1 << params.cyclesPower` rounds. Each round makes three `sha256_update` calls: one for `params.salt`, one for the `unicode` password and one for an 8-byte little-endian round counter. The hash sees a single byte stream, but the per-call overhead on such short inputs is probably where most of the time goes, not the compression work.

The stream is a repetition of fixed-size records of salt, password and counter, and only the counter changes. So I plan to fill a buffer once with 256 copies of salt plus password, leaving an 8-byte slot at the end of each record. Per batch, I rewrite only the counter slots and hash the whole filled span with one update call. Because the hashed bytes are unchanged, the digest and the key stay identical. A larger buffer would cut the call count further but cost more memory. Batching per record would still leave one call per round. 256 records seems a reasonable middle ground.

Edge cases: the round count may be smaller than 256 or not a multiple of it. Each batch therefore takes `min(kRecordsPerCall, rounds - round)` records and hashes only `n * record` bytes. The counter has to advance inside the fill loop so it stays global across batches, and an empty salt must still work. The buffer holds copies of the password, so I zero it after use, the same way `sha` and `unicode` are zeroed. Tests should compare keys against known vectors for cycle powers around the batch boundary, such as 0, 7, 8 and 9, plus a typical large value, with and without a salt.